The console panels each hard-code their own horizontal inset of 10, and the board and list-edit panels also each define their own gap of 4 between paired buttons. The serial panel, board panel, list-edit panel and the motor buttons in the main view controller all copy the same numbers on their own. If the column margin ever changes, every panel has to be found and edited by hand, and the panels can easily end up misaligned. I want all of these panels to take their left and right margins and button-pair spacing from one shared layout definition, so they stay aligned.

Right now the serial panel defines a local kInset of 10 in its anonymous namespace. It uses it for the x position of the "COM:" label and the baudrate caption, and to work out the combo boxes' x (kInset plus kSerialCaptionWidth) and width (panel width minus that x minus kInset). The board panel, list-edit panel and the motor buttons in the main view controller each have their own copy of the same 10, under kInset or kRightInset. The board and list-edit panels also each work out a half-width for paired buttons with their own kPairGap of 4. Nothing forces these copies to agree.

KvMainLayout already holds shared values such as kPanelInset, kButtonGap and the height helpers, and the other panels already alias it as L. So the natural home for a column inset and pair gap is there. I'm also adding a pairWidth(panelWidth) helper there, so the half-width formula lives in one place and isn't copied between the two panels that use it. For the serial panel I only need the inset. I include KvMainLayout.h, add the same `using L` alias, drop the local kInset, and use L::kColumnInset everywhere it appeared.

The change should not move anything on screen. That holds only if L::kColumnInset is 10 and L::kPairGap is 4, so I need to check their definitions in the layout header. The serial-specific constants stay local because they belong only to this panel. A useful test would check that the COM and baudrate captions and both combo boxes keep their current x positions and widths for a given panel width.